The "Movimento Programa" option (MovimentoProgr) is still reported as not implemented. When a user selects it, its event table is not rebuilt, and the screen warns that the option is unavailable before showing the success message. That table should be renumbered like Liquidação and Autorização, so a run with it ends with only the closing message.

Today a run with Liquidacao, Autoriz, MovimentoProgr and MovBem returns statuses in a fixed order. Liquidacao and Autoriz come back Numerada, MovimentoProgr comes back NaoImplementada, and MovBem comes back SemRotina. The screen turns that NaoImplementada into a message built from avisoNaoDisponiveis() plus "\n\nMovimento Programa", shown before kSucesso. So the need is real: the option promises a rebuild it never does. My approach is to implement the renumbering for that table in the same sequence routine the other table options use. I do not want to special-case the message, because the message is only a symptom. The fixed order has to stay as it is, and MovBem keeps running nothing, since that is by design.

In the sequence test, MovimentoProgr should now be expected as Numerada, and the test name should drop the part about tables not yet implemented. In the screen test, the selection of Liquidacao, MovimentoProgr and MovBem should give exactly one message, kSucesso. Whether avisoNaoDisponiveis is still needed once no option is unavailable is something I still need to check.